The player-in-front popup setting is a raw int32 that every caller masks and shifts by hand. This happens in the options dialog, the record editor, the live options, the catalogue window and the settings reader and writer. The same mask logic is repeated everywhere, and any int can be mixed with the bits. I want one typed place that asks and sets "does the player come in front for this window". The stored value and the behaviour must not change.

Today tPlayerOptionSet::PlayerPopups is a std::int32_t, and PlayerPopup is a plain enum whose kPopup… constants turn into ints without a cast. The dialog's constructor tests each entry of kGeneralBits with `(m_popups & bit) != 0`. PressOk then rebuilds the value with a ternary of `| bit` or `& ~bit` for each general box and again for kPopupPlayerOptions. The same pattern appears in tSongRecordEditor and tLivePlayerOptions. I plan to make PlayerPopup an enum class and wrap the int in a small value class with InFront, SetInFront and Stored, plus an explicit constructor from the stored integer. The explicit constructor stops a stray int from being assigned by accident. I prefer this to free helper functions over the int, because the helpers would still let any integer through.

In the dialog, kGeneralBits becomes an array of PlayerPopup, m_popups and Popups() take the wrapper type, and both loops call the methods. The settings reader and the play command wrap ReadInteger in the constructor, and the writer uses Stored(). Bits outside the six have to survive a round trip untouched, so SetInFront must only change its own bit. The tests should check the exact stored integers: 1|4|16|32 after OK, 6 going to 7 and back, and 2 for the details window.